When a day's log file cannot be opened, the lines lost are later noted in the next file that can be opened. That note should look like every other line of the log it lands in, but today each log formats it through a separate path from its ordinary lines. In the system log, that path does not apply the usual escaping and UTF-8 handling. The two can drift apart. The note should come out in each log's own line format: the system log's "[time]message " and the event log's "[stamp][name] message", with the same escaping as ordinary lines.

In SystemLog, the formatter handed to DailyLogFile for the lost-lines note calls lineFor. That function glues "[", the time, "]", the message and a space into a QString with no escaping at all. Ordinary lines are built differently. SystemLog::write fills m_line piece by piece, passing the stamp and the message through TextCodec::appendLogLineUtf8 and ending with " \r\n". So the layout is duplicated in two places and only one of them is escaped. EventLog has the same duplication inside itself: writeNamedAt and writePortLinesAt each spell out "[", m_stamp, "][", the escaped name and "]". The event log's note formatter probably repeats that start a third time, and it still needs a look.

I want one builder per log that both paths use. For SystemLog, lineFor becomes appendLine, which appends "[stamp]message " to a QByteArray, escaped, without the line end. write calls it and adds "\r\n". The note formatter calls it on a fresh array and returns QString::fromUtf8 of the result, because DailyLogFile's formatter returns a QString. For EventLog, appendStart writes "[stamp][name]". Both line writers then add only ' ' or "port …" after it. The event log's note should use appendStart with an empty name followed by the message. Keeping piece-by-piece escaping is fine because escaping works character by character, so nothing is lost by not escaping the whole line at once. QStringBuilder is no longer needed.

The test should cover both logs across a month boundary. The last day of May is blocked and 1 June is writable. For the system log, a plain file stands at the month folder "Log/200705". For the event log, a folder stands at "Log/2007-05-31.log". In both cases open() returns false. Two lines lost at 23:59:58 and 23:59:59 should produce a note stamped at the next write, 00:00:01, naming that span. For the system log it reads "[00:00:01]… \r\n" with its trailing space. For the event log it reads "[20070601-000001][] …" with an empty name, followed by the kept line with its resolved device name.